A holiday list can name the same date twice within one year, for example once as 休 and once as 班, and today that is read without complaint. A day is either a day off or a working day, and it becomes one calendar event, so two rows for it produce two events that share a UID. Such a row should be reported with its line number and a message saying it repeats an earlier row's date, not the generic "not a row of year, date…" message.

ReadHolidayList already rejects rows it cannot parse: an impossible date, a kind other than 休 or 班, or a missing name. Each is reported as a HolidayRowError with its line and text, and the good rows are kept. Nothing stops a later row of the same year from naming a date an earlier row already named, so the list can hold both 休 and 班 for one day. I'll treat that as a row error too. The first row stays and the repeat goes into errors. That way every caller that already refuses to proceed on errors, such as the CLI's read and store paths and the GUI's store, also refuses on this, with no new plumbing. I'm not adding a separate error type. I'm adding a repeatedDate flag on HolidayRowError so the CLI can say "names a date an earlier row of its year names" instead of calling a well-formed row malformed.

The check is keyed on the row's year column as well as the date. A row filed under 2028 that happens to carry 2027-01-01 counts as a separate row and must not be flagged. In the test, line 6 (2027, 01-01, 班) should be the fourth error with repeatedDate set. Line 7 (2028, same date) should land in 2028's days, and 2027 should still hold only its first row. While I'm here I also want to pin down ReplacedRows. For a stored notice it should return only the user's own rows that the notice would replace, such as a company 妇女节 row, and not a row the notice itself names. For a year the list doesn't have, it should return nothing.